The port-problem test in the main window's test suite has grown long and hard to follow. It builds a scratch directory and a file stripped of rights for the permission case, writes settings, and repeats checks on status bar texts, tooltips and signal arguments that other tests already cover. I want it cut down to what it promises: a port that cannot be opened shows why and what to do, says so only once while the ticks keep retrying, and clears the message when another port opens. It should still run for root where possible and skip cleanly otherwise.

Today pathRefusingOpen takes a scratch directory. It creates a file there, strips all its permissions, and then tries that file, /proc/sys/kernel/osrelease and /sys/devices/system/cpu/online with O_RDWR, returning the first one that fails with EACCES or EPERM. The scratch file only helps an ordinary user, because root passes over file modes. The two kernel settings are read-only for root as well, and they are probably read-only for an ordinary user too, so the scratch file adds setup without adding a case. I will keep only the kernel paths. The function then needs no directory and can iterate plain C strings. It records errno on each failure and returns the path as soon as the error is a permission one. If nothing refuses, it returns an empty string and the test skips, as it does now.

Since the permission case no longer needs QTemporaryDir, the missing-device case does not need one either. A fixed name such as /dev/ttyGone7 gives ENOENT on any normal machine, and it reads more like a real port than a file in a temp directory. The busy case keeps its holder TComPort on the first peer's path. I can choose the path and errno up front: EBUSY for busy, ENOENT otherwise, with the permission case overwriting both from pathRefusingOpen. Both ScriptedMeterPeer objects can then be declared together at the top.

The test currently calls writeSettings(0, 842) so that the live link falls back to port 0. The refusing port is listed first, so the default saved port is probably 0 already. I need to confirm that the settings are reset between test functions, so that no earlier row leaves another index behind. If so, the call can go, and a one-line comment states the fallback instead.

Several checks do not serve this test's claim. The status bar texts after start-up and after linkLost, the inactive Comm1, the tooltip prefix, the signal arguments before the retries, the QSignalSpy validity check and the final w.close() all belong to other tests or to nothing in particular. What must stay is this: livePortOpenError equals the expected errno, portProblemText equals "Cannot open <path>: <strerror>. " plus the remedy, and the lblPortProblem label is visible. The remedy wording comes from showPortProblem, and it only needs to match the data rows.

For "said once", the test now waits for linkLost twice and counts the changes in between. That is because the search's open of the free port came before the first wait. After startUp the error is already in place, so I can count the changes right there and wait for one linkLost, which covers three ticks that each retry the port. The count must not grow, which is a stricter statement than before. Then choosing index 1 in ComboBoxDeviceName must open Comm1, the last change must carry errno 0, the text must be empty and the label hidden.

In the same spirit, the exit test in the other suite opens a list file inline. A small helper that writes the bytes, scripts the open dialog, triggers Open1, checks that a TfrmList is active and removes the file would shorten it. Its closes column can also be derived from whether the last answer is "No". The other files only need line reflows and an include moved into order.